There is no way to see how the shell screens actually look without running the application by hand. The screen tests, starting with the exit dialog ("Sair do Sistema"), should be able to drop PNG snapshots of each screen into a directory given by the KQ_SHOTS environment variable. When the variable is unset, they should behave exactly as they do now.

The fsair test opens the screen through ScreenRegistry, checks the window title, clicks cmdOK, and then checks the activity log. Nothing is ever rendered to an image, so a visual regression is only caught if someone launches the app. I'll add a small helper in the test's anonymous namespace. It reads KQ_SHOTS with qEnvironmentVariable and, only when the value is non-empty, grabs the widget and saves it as dir/name.png. Putting this behind an environment variable keeps normal test runs free of side effects and needs no new test target. I'm copying the helper into each test file rather than adding it to the shared fixture for now, which is a bit of duplication but avoids touching the fixture.

The snapshot has to be taken after the title check and before cmdOK is clicked. Once the click ends the session, the dialog may be closed. The fhelp test gets the same treatment, with a resize first so the image is readable. The ftutorial video area also gets a black framed container, so its black background probably shows up properly in its screenshot. The existing assertions must keep passing unchanged whether KQ_SHOTS is set or not.